The recipe editor's child widgets carry meaningless names such as Edit1, Edit2, Memo1, Memo2, CheckListBox1, Image1 and Button1. Tests and the benchmark look widgets up by these names, so nobody reading them can tell which field is the title, the author or the ingredient list without checking the form layout. I want the editor's widgets to have descriptive German object names that match what each one holds (title, author, date, quantity, ingredients, recipe text, categories, picture, save button). Every place that looks them up should use the new names and keep working.

Right now the web-import test locates editor widgets by object name through tkt::kind. It reads the four line edits Edit1 through Edit4, compares Memo2 with the joined ingredients and Memo1 with the recipe text, and checks Image1 for a picture. It clicks Button1 to save. The helper angehakt walks the QListWidget named CheckListBox1 and collects the text of every checked item. These names tell a reader nothing, and the test only makes sense next to the form definition. The test's own comparisons already give the meaning: felder[0] is the title, felder[1] the author, felder[2] the date (today's date when empty), felder[3] the quantity, Memo2 holds the ingredients, Memo1 the recipe text.

I'll rename the editor's widgets themselves to titel, autor, datum, menge, zutaten, rezepttext, kategorien, bild and speichern. Then I'll update every lookup by object name. I could wrap the widgets in typed accessors on the editor, but the tests deliberately go through object names the way a user-facing probe would. Keeping that mechanism and only changing the names is the smaller, more honest step. While I'm in the editor, the NeuesRezept entry point becomes neuesRezept, so the web-window code that calls it has to follow.

The risk is a missed string. tkt::kind and tkb::kind probably return null for an unknown name. The QCOMPARE calls that dereference the result would then crash rather than fail cleanly. Worse, angehakt tolerates a null list and just returns an empty list. A stale "CheckListBox1" there would quietly pass whenever the expected category list is empty. So I need to search the whole project for every old name, including the benchmark that edits the title and clicks save, and the settings test that reads the default author from the editor. Any stylesheet or form file that refers to the old names probably needs a look too.

The tests themselves pin the renaming down. The web-import test must still find each field under its new name and see the imported title, author, date, quantity, ingredients, recipe text, categories and picture state. Clicking speichern must still hide the editor and write the index entry. The settings test must read "Tante Erna" from autor. The benchmark must still find the changed title in the index after saving.